When the device clock is far ahead, every plan is judged expired, because the account is checked against local time before the panel's server time is reported. The panel's Date on an account answer for the session should be reported before that check, on failed runs too. An unreadable Date header should not wipe a date already read.

Right now SyncCoordinator stores the answer's ServerDateMs in run.serverTime, but only on the success paths. It calls ServerTimeCurrent in execute only when the code is empty. By then Restriction(account, now()) has already run against our own clock, so a clock far ahead makes the plan look expired. The run then fails and the server time is never handed over, so there is nothing to correct the clock with. I'll call ServerTimeCurrent in attempt, right after the account is delivered and before Restriction. I'll also drop the runState field. The hook comment in SyncHooks changes to say this.

In readWithToken, a missing or unparsable "date" header currently writes nullopt through the pointer. That can erase a date already read from an earlier answer. So I'll only assign when ParseHTTPDate yields a value, and the header comments for FetchAccountDated and readWithToken in this header change to match. Tests should check three things: a fetch with a skewed clock and an expired-looking plan still reports the server time before the restriction; a failed run reports it too; and a later answer with no Date keeps the earlier one.